Salt and salted dishes, which are meant never to spoil, still age and go bad when they lie on the ground of a map the player leaves for a long time. A year away should leave salt as it was, while ordinary food such as dried fish goes bad. Foods marked as keeping forever must be left alone by the spoiling upkeep.

In spoilItem the early return skips anything that is not food or skin, or whose spoil value is already at 255 or above. So only fully spoiled food is left alone. A food marked as never spoiling probably has a spoil value below 255, so it falls through into the temperature-based aging, and a long catch-up on a returning map turns it bad. I'll compare against the named SPOIL_NEVER bound instead of the literal 255 and say in a comment that the guard covers both spoiled and never-spoiling food. That only works if the spoiled value probably sits at or above SPOIL_NEVER, which I need to confirm against the constants. Checking one named threshold keeps the rule in one spot, rather than adding a second special case for salt.

While I'm in this file: plant identification now keeps a species' mark only in plantname, and the unid updates are gone from the marking and naming code. So ItemStructsEqual should compare plants by plantname alone, or stacks may fail to merge over a stale unid. A test should leave salt and a nearly spoiled dried fish (253) on a map unvisited for 300 days at steady warmth, run areal_maintenance, and check that the salt keeps its value while the fish ends up spoiled.